Several places in the code restore state on scope exit through small hand-written RAII structs: the toolpath preview's pass flag and line-tick reset, the command stack's depth counter, and the jog feed-rate override. Each one repeats the same boilerplate. Replace them with one uniform scope-exit idiom so cleanup reads the same everywhere, with no change in behaviour.

In ToolpathPreview::drawPass, a local PassGuard sets m_inPass to true in its constructor and clears it in its destructor. A TickGuard holds references to m_reader and m_hooks.passEnded. On exit it clears the reader's line tick and calls passEnded if that is set. Each struct is about ten lines to express a single lambda. I will use qScopeGuard from QScopeGuard, since Qt is already a dependency. Writing a project-wide guard template would only add another helper. The lambdas capture this instead of holding references to members, and the effect is the same.

Order matters. passOver is declared first, so it is destroyed after tickOver. That means m_inPass is still true while passEnded runs, which matches the old destruction order. Both guards also have to fire when an exception unwinds the scan. The same conversion applies in TCommandStack::RunCommand and in Jogging, where a factory returns the guard. A test should check that m_inPass is false after the pass, that the tick is cleared, and that passEnded fires exactly once, including on a throw.